If another program already listens on the local redirect port used for sign-in (8888 for tenant connections, 11100 for fabnet connections), the sign-in flow should not go ahead. That program could be handed the authorisation code. Instead, the attempt should fail at once with its own error code. It should open no browser page, send no login request, and leave the user signed out. The log should name the host and port it could not listen on, so support can see which port is taken. Sign-out redirects through the same port and must follow the same rule.

Before doLogin or doLogout opens the browser, the service has to bind a local listener on 127.0.0.1 at the redirect port. What it does today when that bind fails still needs a look. It probably does one of two things: it ignores the failure and opens the page anyway, or it waits for its normal timeout. The other possibility is that it binds in a way that can share the port with an existing listener, through address reuse or a wider address. In that case the other program could accept the redirect. Either way, a taken port has to be a hard, immediate failure, and the bind has to be exclusive on the exact loopback address.

The check belongs before any visible side effect. The listener must be established, and confirmed to be ours, before the browser is asked to open anything and before the users-manager login endpoint is called. On failure the service returns 293115 and sets loggedIn, or loggedOut, to false. It logs "Cannot listen to host "127.0.0.1" on port N" with the real port, which helps since the two connection modes use different ports. Logout shares the redirect path, so it must take the same branch rather than a copy that might drift.

The test holds each port with a QTcpServer on LocalHost, covering both the tenant and fabnet rows. It checks the code, a bound of under 3000 ms on the elapsed time, no opened URLs, no login requests, the port named in the log, and that the holder got no pending connection. The last check shows we never connected to it. For logout, it signs in first and holds 8888. It then checks for 293115, that loggedOut is false, and that the page count is unchanged.